Writing the membership maps of a run is slow. Each cluster's map is produced and written on its own, so the pixel map is walked once per cluster, and the whole set is rebuilt in memory map by map. I want all the maps written together in one pass over the pixels, in parallel, with memory bounded. The set should still be all-or-nothing, so a failure partway never leaves a partial set under the final names.

Today RunMaps::SaveMap takes one cluster's finished MembershipMap, a whole grey image, and writes it directly with SaveGreyPngFile. If that write fails, the maps already written are removed again. The caller builds each map in turn from the histogram and either a per-cluster byte accessor (fuzzy) or the labels (hard), so the pixel map is read once per cluster. Also, a map can fail halfway after earlier ones already carry their final names. I'll replace SaveMap with SaveMaps, which takes a source that can hand out bands of rows for every cluster at once. The bands are about four megabytes, sized by width times cluster count, with at least one row. Each map streams into its own GreyPngStream over an AtomicFileWriter, and the streams are fed side by side with ParallelFor. Only once every file is finished does any file take its name. If one of those placements fails, RemoveWritten takes back the ones already placed.

Streaming per map would not fix the repeated reads, and it would not keep partial files hidden, so I'm doing the single pass above. RunFcm and RunHcm now build a MembershipMapSource (Fuzzy or Hard) and pass it in; the histogram may be null. A cancellation check between maps no longer fits, so the test should stop at the Output stage and expect no maps and no layers in either method. The recording test double should read in bands of three with a shorter last band, to check that the band offsets are right.